The name detector flags a famous surname standing alone, such as "Lovelace" in "Explain what Lovelace did", as a person's name. The text is about the historical figure and not about a private person, so it should not be redacted. The same surname after a title or greeting ("Dr. Lovelace", "Dear Lovelace") still refers to someone and must still count. Ordinary first names like "Gareth" or "Hannah" must keep being detected.

Today a name candidate in DetectLocked is dropped only if it is a public figure, an organization, a place, a placeholder, lower-case only, all common words, or not shaped like a name. A single well-known surname passes every one of these filters, so it is reported as a name. I plan a sorted list of bare proper nouns, kept in an .inc file like the Han word list and looked up with InSortedList. Entries must not be names that other lists, or faker's list, treat as first names. The list only gives a hit when the candidate is exactly one listed word, so "Ada Lovelace" still goes through the normal checks.

Whether the word stands alone depends on what comes before it. I pass the text up to e.start, strip trailing spaces and dots so "Dr. " reduces to "dr", take the last word after a blank, newline, tab, parenthesis or quote, lowercase it, and ask IsBeforeNameWord. An empty prefix means the word is bare. Tests should cover a hit with and without a prefix, a title, a greeting, a common first name, a full name, and that the list is sorted.